When the operator picks a desktop picture and presses the store button, the choice can silently fail to reach the database. This happens if the code 5111 entry in InforCode has been deleted meanwhile, if the update changes no row, or if the database refuses the update. The operator is never told, and the next start shows the old picture. The operator should see exactly one message box saying the picture was not saved. When the database refused, the box should give its cause. The chosen picture should still show for this run.

Today the desk form probably writes the chosen file name into InforCode under Code='5111' and takes the write as done. It does not look at how many rows changed or whether the statement failed. The existing deskStoresWithoutDesktop test only covers the happy path, where Stored5111() reads back "a.png" and no box appears. A missing row, or an update the database skips, passes through as if it were saved. A refused update may surface as a raw error, or not at all; the desk code still needs a look to know which.

I want the desk to report these cases the way the other forms now do. System settings and the menu caption form tell a row that has gone with mdPublic::RowGoneText, built on a text naming what was not saved, while the box re-bind tells an update that changes no row with NoRowToUpdateText. A refused write gets a message that carries the database's cause. For the desk, "row gone" and "update changes no row" are really the same situation, so both should give RowGoneText(DeskPictureNotSavedText()). A refusal should give something else, with the cause in it. I expect DeskPictureNotSavedText and the shared failure helpers to come from shell/WriteFailure.h, but I still need to check where the desk's text lives.

I considered holding back the picture when it isn't stored. I prefer to keep showing it for this run, as deskStoresWithoutDesktop already implies: the operator made a real choice, and only its persistence failed. So the test also checks that the desktop's corner colour is no longer green after the click.

The test is data-driven over three faults: deleting the 5111 row, a RefusedWrites Skip on InforCode updates, and a RefusedWrites Raise. It pins down exactly one box, and the row-gone text for "gone" and "skipped" but not for "refused". After the RefusedWrites guard is reset, the stored value must still read "old.png" in the two cases where the row still exists. Resetting the guard first keeps the read-back clear of the interception.